Starting an import today means first putting the file name into the shared global TransferFileName and then calling ImportProcess() with no arguments. Callers should be able to pass the path to the import directly. That way no hidden global state has to be set up first, and the dialog, CLI, tools and tests each say plainly which file they import.

Right now every caller sets TransferFileName and then calls ImportProcess(). The progress window reads the global for the ImportFileProblem check in Init, and ImportProcess reads it for the "holds no bookmarks" message. The import dialog also uses the global as its own scratch buffer for the entry field. So the path is implicit, and it is shared with whatever else binds to that name. I will change ImportProcess to take the path and hand it to ImportProgressWindow, which stores it. The window then binds the import file to that path itself, and only while the file is open: it creates the binding after the problem check and resets it in Kill. Threading the path through is better than keeping the global and wrapping the calls, because then nothing depends on the global surviving between calls.

Every caller has to be updated: the CLI ImportCommand, the headless drivers, the benchmark loop, and the fixtures in ImportExportTest and this ExportTargetTest. The dialog keeps its own path_ buffer. This test file pins down that the export target proposal never falls back to the imported file, and that replacing an existing export still needs a yes. Both tests now import by passing the path directly. ProposalAfterImport still sets TransferFileName inside its Start lambda for the dialog step. Whether that step still depends on the global probably needs a look.